Tests that ask a helper child process about windows send raw text commands such as "win-find Class" and pick apart replies like "ok 0000abcd" themselves. Each test file repeats the prefix check and the hex parsing in its own way, sometimes by comparing hex strings. The tests should instead ask typed questions and compare handles as numbers, so they are shorter, consistent and less brittle.

In this window-icon test I currently call child.call("win-find WrenfieldTestFrame"), assert that the reply starts with "ok ", and run std::stoul on the rest in base 16 to compare it with frame.m_hWnd. For NoSuchClass I call the child twice, once to check the "ok " prefix and once to parse the value, and expect 0. Other test files do the same job by other means: one formats the handle with snprintf "%08x" and compares strings, another has its own parseHwnd. A small client wrapped around a ChildProcess, with find, isWindow, post, create and a hex helper, lets each test state what it is checking without touching the protocol text.

Here I build a WindowClient over the child and expect find("WrenfieldTestFrame") to equal frame.m_hWnd and find("NoSuchClass") to be 0u. That drops the duplicate child call, and I swap the include order so child_process.h sits first. I still need to check how find reports an answer that does not start with "ok ". If it quietly returns 0, the NoSuchClass check would also pass on a broken reply, so the client's error path needs a look. The test should still pin that an existing class resolves to the exact handle and that an unknown class gives zero.